The soak test's unplugged-cable and silent-converter faults do not behave like the real thing. Pulling the cable should make the port disappear for the logger, and a silent converter should lose its bytes on the wire. Also, a bit flipped by a noisy line should not be counted against the logger. Until these are fixed, the soak test reports failures that are not real.

Today onTheLine leaves Unplugged out, and the header comment counts the pulled cable among the host's faults. Silent works by switching the converter's own misbehave.silent flag. Because lineFaultAt uses onTheLine, it would report any fault on the line as damaging. That includes silence and unplugging, which lose bytes but do not change them. I want the fault line to tell the bench the state of the line at a given moment: whether the converter's bytes are lost, and whether the port is gone. The bench can then refuse open and writes, and drop incoming bytes. That is better than pushing more flags into the converter model. FaultLine also has to drop host bytes while the cable is unplugged.

In the header, lineFaultAt's comment should narrow to faults that damage bytes. I will add stateAt for the bench, and noisyWithin so the accountant can excuse a value changed by noise between the scan's tick and the moment its last byte is on the line. A test should check that open fails while the cable is unplugged, and that bytes sent while the converter is silent never reach the host.